`recpack demo` writes the player file non-executable, so it has to be chmod'ed before it can run. A failed write can also leave a truncated or half-written file in place of an earlier good one.

The size check lets through frames the scenes cannot draw or the player refuses. It also reports every range problem with the same vague message.

Wanted:
- The player comes out executable.
- It is written whole or not at all, and an earlier file of that name is untouched on failure.
- Each bad size, length, rate or key-frame setting gets its own clear reason on stderr.
- The help states the size limits.

`SingleDemoFrom` folds every limit into one condition and prints "demo size, length or rate out of range". The size part accepts anything from 16 pixels up to `format::kMaxFrameDimension` a side, with no bound on the total pixel count. I want the size judged by a single check that returns the reason, so the message can name the size it rejects. The help will then promise at least 64 x 48, at most 16384 a side and 64 Mi pixels in all. I also split seconds (1 to 3600), frames per second (1 to 60) and key-frame spacing into separate checks, each with its own message.

`WriteDemoPlayerFile` builds the file in memory and then opens an `std::ofstream` with `trunc`. Truncating on open destroys any earlier file before a byte is written, and a failed write leaves a partial one. The mode comes from whatever the stream's default creation gives, so the player is not executable.

I considered reopening the stream and calling chmod afterwards, but that does not fix the truncation. Instead I keep only the building inside the try, so a build exception still reports "the demo cannot be written". The bytes then go through the shared whole-file writer from `outputfile.h` with mode 0755. That writer probably writes beside the target and renames into place. I still need to check how it treats a directory, or a missing parent, as the output. The header comment and the help text should both state the new guarantee.

Tests should pin down several things:
- A small valid demo yields a file with mode 0755 that starts with the program's bytes and is longer than them.
- Widths of 63 and 16385, heights of 47, and 8193 x 8192 each give status 1 with the specific reason on stderr. The folder listing stays unchanged and an existing output keeps its old content.
- `--catalog` with `--width` still fails the same way.
- Outputs under a missing directory, or naming a directory, fail cleanly and leave nothing behind.